The SIGPIPE test declares its `struct sigaction` locals in a form the project's code formatter rewrites. Running the formatter therefore leaves a diff in this test file, which fails formatting checks. The file should match the formatter's output so checks pass cleanly.

In SendingToAResetPeerFailsWithoutSigpipe, two locals, counting and previous, are declared with the elaborated form `struct sigaction name {}`. The `struct` keyword is needed because sigaction is both a function and a struct name. The formatter probably treats `struct sigaction counting {` as the start of a struct definition instead of a variable with an empty brace initializer. So it splits the braces across two lines, with the closing brace and semicolon on their own line. The source currently keeps them on one line, and that mismatch is what the formatting check flags.

I could rewrite the declarations to avoid the ambiguity, for example with `= {}` or a type alias. That would change the code's shape just to please the tool, so I'd rather accept the formatter's layout. It is only whitespace: both objects are still value-initialized, and the handler setup and sigaction call stay the same. No test behaviour changes. I only need the formatter to report nothing for this file.